The status line nesting tests only cover a status line that strips the environment before running the tool again. A line that also detaches the tool, so it escapes the time limits, could still make each tool start the next. That case needs covering: the inner tool must still forward only once.

Today the StatusLineNesting tests check that the outer tool forwards a user's status line that runs the tool again, and that the inner tool does not forward it a second time. The test ALineThatStripsTheMarkIsStillForwardedOnlyOnce builds a cleanTool command with env -i, keeping only PATH and PUPNIK_SUPPORT_DIR. It runs a table of Case entries, each a name plus the command the line uses to run the tool. Nothing yet covers a line that detaches the tool. That case is worse: if the inner tool forwarded again, the time limits would not stop the chain, because a detached tool outlives them. Only the PID namespace these tests run in would end such a storm.

I'll add detaching variants to the existing table rather than write a separate test, so each one checks the same forwarded-once count. I'll also update the header comment so it names detaching along with stripping the environment. Every Case name is a string literal, so I'll make the name a char const*. That is probably also what the code that reports or traces each case wants. The tests must pin down that, for every case, the line is forwarded exactly once, whether it strips the mark, detaches the tool, or does both. I still need to check that the tool itself recognises nesting without relying on the environment or the parent process.